The download front-end header has to include the whole album pipeline header just to get the small control interface that the run implements. This drags pipeline details into everything that includes the front end. Anyone who needs only that interface should be able to get it without pulling in the pipeline.

Right now the PipelineControl interface lives in the album pipeline header, next to ChosenAlbum and the pipeline machinery. It declares stopRequested, requestStop, pause and transferring. The download front-end header (the one whose start() runs on the front end's thread) includes AlbumPipeline.h, probably only for this interface. So every includer of that header compiles against the full pipeline header and its dependencies. I'll move the interface, unchanged along with its comments, into its own download/PipelineControl.h. The pipeline header will include that file, so existing users of the pipeline still see the interface. I'd rather do this than forward-declare PipelineControl in the front-end header, because I'm not sure it is used only by pointer or reference there. I still need to check how it is used.

Once the front-end header stops including AlbumPipeline.h, Downloader.cpp loses the pipeline declarations it was getting indirectly. It has to include AlbumPipeline.h itself. I still need to look for other files that relied on that same path. There is no new behaviour, so nothing new needs testing. A full build confirms the includes are complete.